When a PostgreSQL or SQLite connection is built in the connection dialog, some typed values do not survive. A double quote in a user name or password is dropped, and blanks at the start or end of a password are probably lost when the string is read back. Every value should come back exactly as typed, including semicolons, quotes and surrounding blanks, so that logins with such passwords work.

Today the file-local Quoted helper wraps a value in double quotes only when it contains ';' or '"', and before wrapping it strips every '"' from the value. A password like x";y therefore becomes "x;y", which is a different password. Blanks at the ends are not protected by quotes at all, so the reader probably trims them. The cause is that the writer does its own quoting without escaping, and nothing keeps it in step with how ConnectionStringValue parses. I would rather not patch Quoted in place. I want one quoting routine, ConnectionStringQuoted, placed next to ConnectionStringValue, so the writer and the reader agree on a single rule. That rule is probably to double embedded quotes, and to quote any value that contains ';' or '"' or has leading or trailing whitespace. The local helper then goes away.

PgConnectionString uses the shared routine for host, database, user and password, and the SQLite branch of ConnectionString uses it for the file path. Host, database, user and file are still trimmed by the dialog; the password is not. The parser side needs a look to confirm that it undoes doubled quotes and keeps blanks inside quotes. A test should build a string whose user is x";y and whose password has blanks at both ends plus a ';' and doubled quotes. It should check that ConnectionStringValue returns each value unchanged, that a plain database stays unquoted, and that ConnectionStringWithoutProvider still drops only the provider part.